The planning-data code still depends on the Velorin data module only to report errors, such as when the planning edition table cannot be created. It should rely on the common data module alone, so that planning no longer needs the whole Velorin module and can be built and tested without it.

In DonneesPlanning::CreerTableEditionPlanning, a failure shows "Erreur pendant la création de la table planning : " plus the error text. It gets there through velorin_.commun().services().dialogues.erreur. That goes through DMVelorin even though only the common part is used, and it is the only reason the file includes store/DMVelorin.h. Sites, Archivage and Statistiques are being moved off DMVelorin onto DMCommun in the same way, so I will call commun_.services().dialogues directly and drop the include. The message text and the return false stay as they are.

The class probably needs to keep a DMCommun reference. Its constructor, its header and the places that build it then need updating, and I still need to check whether any other member uses velorin_. A test should make table creation fail and check that the dialogue service gets the same error message and that the function returns false.